The locked-file tests are cluttered. They sit in the main `sonatag` namespace and pull in `ReadBytes`, `TempDir` and `WriteBytes` one by one with using-declarations. A one-off read-record-lock helper also lives far from the single case table that uses it. The test file should read as plainly as the other test suites do, and its behaviour and every expected outcome should stay exactly as they are.

Today the file opens `namespace sonatag` and then declares `using test::ReadBytes`, `using test::TempDir` and `using test::WriteBytes` so the helpers from the test-support header can be used unqualified. If I put the whole file in `sonatag::test`, those names resolve directly, so the three using-declarations can go and the closing comment changes to match. The tests stay in the anonymous namespace, so nothing leaks, and the `LockedFileTest` names are unaffected. One thing to check is that nothing else in `sonatag::test` gets linked with a clashing internal helper. Anonymous-namespace linkage should prevent that, but I should still look at the `ReadAndWrite` and `LockInChild` names.

`ReadRecordLock` is a free function used only as the first entry in the `cases` table of `RecordLocksOfOtherProgramsCountAndReadersShare`. Its siblings are already captureless lambdas that convert to `int (*)(int)`. I'll inline it the same way so the fcntl F_RDLCK read lock sits beside the lockf and flock cases. Its expectation, "read; " followed by the in-use message, stays the same. There is no behaviour change to test. The existing cases still pin down that a shared record or flock lock lets us read but not write, and that lockf blocks both.